In the monitoring-station link, the handlers for link open, close and error each repeat the same branch. For a serial port, the status becomes the port name plus a suffix. For TCP it becomes a fixed text. Only the wording and the colour differ between the three copies, and every change to how the status is worded has to be made three times. The status texts, colours, logging and link-up state must stay exactly as they are now. The goal is one place that decides how a transport's status line is formed.

Today OnLinkOpen, OnLinkClose and OnLinkError each dynamic_cast the transport to TComPortMsCommunication. On a match they call SetStatus with PortName() and a suffix: " opened" in green, or " closed" in red. Otherwise they set a TCP text: "IP connected", "IP disconnected", or "IP socket error %1" with the code. The logging and SetLinkUp that follow differ per handler and are not part of the repetition. Only the status line is duplicated across all three.

I'll add a private member, SetLinkStatus, declared next to SetStatus in the class. It takes the transport, the serial suffix, the TCP text and the colour, and does the cast and the choice itself. I considered giving the transport a virtual that describes itself. That would push station-link wording into the communication classes, and the texts belong to this link's status display, so I keep the cast here. One consequence: the TCP text is now built before we know the transport is TCP. For OnLinkError that means the "socket error" string with its arg(code) is formed even for a serial port. It costs little and nothing shows it. A serial error still reads "<port> closed", as it does today.

The transport pointer is used only through dynamic_cast, which gives null for a null pointer. A null transport therefore falls to the TCP text, the same as before. The behaviour should be identical, so a test should pin down all six texts and colours: open, close and error, each on serial and on TCP, including the error code in the TCP error text. The existing serial and TCP station test helpers can probably drive these cases. Whether any current test already checks the status strings still needs a look.